Failed saves currently report themselves through a shared CancelFlag on the session state. Every panel, the new-user dialog and SaveFrame set or clear that flag, and callers read it afterwards. This is global and easy to leave stale. The goal is for each save path to report its own outcome directly, so that nothing depends on a flag left behind in the session.

Today a failed write or a missing record on the flare panel shows the message box, keeps CurrentLocation.Editing, and also sets s.CancelFlag. The tests assert that flag. Other callers use the same flag: SaveFrame, SaveOperatorRecord, the new-user dialog and the structure panel. That makes the flag a hidden return channel, and any earlier caller can leave it set. My plan is to have SaveFrame return a bool like SaveOperatorRecord already does, have QC return an outcome, and have the dialog expose whether it was cancelled. Then CancelFlag, and probably MsgText, can go from the session state. I prefer this to resetting the flag more carefully because the flag itself is the thing that goes stale.

In this file the flare tests lose their CancelFlag assertions. What they keep checking is the visible behaviour: the dialog text and title, editing still on, the typed values kept, and the month's comment rolled back. Elsewhere, "no dialog shown" stands in for a successful save. Every remaining reader of CancelFlag across the project still needs a look.